Rendering the pulse and noise channels costs too much CPU. Every output sample goes through the full length-counter and envelope bookkeeping, the pulse sweep logic, and the box filter, even though most samples only tick counters down and read back the same waveform value. I want these channels to render noticeably faster while producing bit-identical output to what they produce today. That includes how length counters expire, how envelopes loop or end, how sweeps fire, how duty steps latch, and how the status bits are cleared. Audio correctness matters more than the speedup.

Right now `RenderPulse` runs a plain per-sample loop. Each iteration calls `CountLengthAndEnvelope`, which can end the note and clear the status bit. It then handles the sweep divider, resets `StepCount`/`LatchedStep` when a duty step has run out, and adds one `BoxFilterSample` into `sum[i]`. The noise renderer has the same shape for the counters. Most of these samples are uneventful. The length counter and envelope divider just drop by one, the sweep divider drops by one, and the volume stays fixed. Only the waveform position moves.

My plan is to work in runs. Before each stretch I compute how many samples can pass with the counters only counting down. When halt is off, that bound is `LengthCounter - 1`. When the envelope is active, it is also bounded by `EnvelopeDivider - 1`. For a sweeping pulse it is bounded by `SweepDivider - 1`. All of these are clamped at zero. There is one special case: the envelope counter is at its end, which is `<= 0` under halt/loop and `== 0` otherwise. Then the next sample either restarts or ends the note, so the run is zero. Whenever a run is zero, that single sample goes through the existing event path unchanged, so the real state transitions and the status update stay in one place. I prefer this to re-deriving the event logic in bulk. Subtracting the run from each counter gives the same state as ticking it that many times, as long as no tick reaches an event.

When the pulse is not sweeping, the current code zeroes `SweepDivider` on every sample, so a run has to do the same. The order of counters before sweep before waveform inside the single-event sample must also stay as it is.

For the waveform, I am moving the duty-step latch (`StepCount >= Length` takes the new `Step`) into a helper that runs before each sample. Both the run path and the event path call it. The helper also avoids the filter for samples that fall wholly inside the current step. When `phase > Span`, it adds `Value[index] * factor` for `(phase - 1) / Span` samples at once and lowers `phase` by that many spans. Phase stays at one or above, so the sample that straddles a boundary still goes through `BoxFilterSample`. This relies on `BoxFilterSample` returning exactly the step's value for an interior sample and only lowering the phase by `Span` without touching the index or step count. I still need to check that in its definition; if it does anything else, the shortcut would drift.

For noise, the LFSR stepping stays per sample. Only the counters are batched, tracked with a `runEnd` marker. The envelope volume is constant within a run, so the samples come out the same. The `Step == 0` skip is unaffected.

A test should render a long block with the current per-sample code and with the new code and demand exact equality of `sum`, the channel state and `status`. It should cover halt on and off, constant volume and looping or decaying envelopes, length expiring mid-block, sweep on and off with short periods, duty and step changes that force latching, block sizes of 1 and of awkward lengths, and the noise channel in each envelope mode.